The source tree is being reorganised so that the pure game rules and the Qt windows live in folders named for what they are. The new-game tests still include the number rules from the old location and should follow the move. The tests also need to match the project's formatting style, so the tree builds and stays consistently formatted.

The new-game test file includes "tests/support/window_fixture.h" and then, after a blank line, "core/number_rules.h". The number rules header is being moved into a rules folder alongside the other pure helpers such as twips, game_clock and random_fractions. The window headers go into a windows folder. Once the old path is gone, this file will not compile until its include points at "rules/number_rules.h".

I am only changing the path, not adding a compatibility header under core. A forwarding header would hide the new layout and leave two names for the same file. With the new path the include sorts before the fixture, so I put both in one alphabetical block, which is how the formatter orders them. I also realign the trailing comment on the pgbThink assertion to match its neighbours. Nothing about the test's behaviour changes, so the existing expectations about offsets and progress values stay as they are. The benchmarks and the other window tests need the same include updates.